Closing the serial port throws away output that has been written but has not yet left the port. During encoder exchanges with the amplifier, this loses the final answer byte that ends an exchange. Output that has already been written should still go out, and callers need a way to wait a bounded time for it to be sent.

Today Close calls tcflush with TCIOFLUSH. That discards pending input and also any output still queued in the driver. A caller that writes the last byte of an exchange and then closes can lose that byte. The amplifier never sees it, so the exchange does not end cleanly. The header comment says Close discards both input and output, which matches the current behaviour. I want Close to flush only input (TCIFLUSH), and I'll update the comment to match.

Just not flushing output is not enough for code that needs to know the bytes have actually left the port before doing anything else. So I'll add a DrainOutput(ms) declaration next to PurgeInput. It polls TIOCOUTQ until the queue is empty or a deadline passes. I'm not using tcdrain, because it has no time-out and could hang on a stuck line. DrainOutput returns nothing and should also stop when the port is closed or when the ioctl fails. A test should check that the amplifier receives the final byte of an exchange over the pty.